Locking the window with no unsaved changes should leave no copy of the document in the process's memory. Today only our own folded search copy is wiped. The editor's UTF-16 buffers and the layouts of on-screen lines are freed by Qt without being wiped. So is text that was typed and then removed again. All of it can stay readable in the heap after the lock, and the lock test admits it can only look for the folded form. I want what the toolkit frees to be cleared. I also want the lock test to prove that neither the line nor the typed-and-removed text is left once the window is locked.

Right now aLockWithoutChangesLeavesNoCopyOfTheDocument builds a single needle, the marker line's tail folded to upper case as UTF-16. It counts that needle once while the document is open and once after LockWindow. It expects "1 open, 0 locked, text 0, undo gone". Its own comment says why it stops there. The editor's copies belong to Qt: its document's buffers and the laid-out lines are released unwiped, and whether the allocator has reused them yet is luck. So the test shows that Kestrin cleans up its own copy. It says nothing about the larger pile of plaintext Qt leaves behind.

Chasing every Qt buffer at the source isn't practical. QTextDocument, its undo stack and the text layouts all allocate and free internally, and we don't own those paths. The way out is to zero memory as it is freed, process-wide, and to turn this on early in main, before any secret exists, right next to HardenProcess. The call goes in at that point. The test child then makes the same call, kestrin::platform::WipeFreedMemory, before it creates its markers, so the child behaves like the program. The call reports whether the wipe actually took hold.

That lets the test cover much more. Besides the folded needle, I build the line's tail as plain UTF-16, the form the editor holds. I also add a second Marker, typed. While the document is open, I move the cursor to the end, insert the typed text, undo it and click BitBtn3 to save. The document is then back to saved with no unsaved changes. The typed characters probably still sit in the document's buffer or in freed blocks, which is exactly the case that matters. Before locking, I check that both the line and the typed text are actually found in memory. If they aren't, the later zero counts would be empty, so the first part of the result reads "seen while open" or "not seen while open". That replaces the old open count of the folded copy.

After the lock and the 50 ms wait for paints, a small helper formats the counts. When the wipe is active it reports folded, line and typed occurrences. Text length and undo availability are appended as before. The expected result is "seen while open; locked: 0 folded, 0 of the line, 0 typed, text 0, undo gone".

The edge case is a sanitizer build. The sanitizer's allocator keeps every freed block in quarantine, so zeroing freed memory can't be had. There, WipeFreedMemory returns false and the helper reports only the folded count, since that is the one copy Kestrin wipes itself. The parent picks its expected string from WipeFreedMemoryAvailable, so a sanitizer build expects "seen while open; locked: 0 folded, text 0, undo gone". If availability says yes but the call in the child fails, the two strings disagree and the test fails visibly rather than silently weakening. That is the right outcome.

The test also needs the new header included. The counts string now begins with += where it used to be assigned, so it must start empty. The comment above the test is rewritten to say the editor's own buffers, including what was typed and removed and the laid-out lines, are now expected to be gone. It also has to say the same for copies Qt let go earlier.